The main window cannot show the radio indicators yet. There is no port name, no transmit light, no clock picture, no line labels and no recorder status, and the COM menu is missing from the bar. The Win32 front end should display these parts of the model, so a user can see the port and link state at a glance.

Today the control binder can create buttons, spin edits, plain static text, radio buttons, combo boxes and menu items. Each of these except the static text is tied to a model widget. Nothing in the binder can follow a Label's caption and visibility, draw a frame with a title, present a ListBox, or show a bitmap for an Image. The main window needs the Label and Image ones among those widgets: LabelCOM, the DCD/CTS/DSR labels, StaticTextW, and the clock and LED images.

I'll add binder methods in the same style as the existing ones, each taking the model widget and a RECT. label can draw its text sunken, for StaticTextW. groupBox takes only a title, because a frame has no model behind it. listBox writes a click back into the model's selection, the same way comboBox does. image takes an HBITMAP that stays the caller's, so the binder must not delete it. That bitmap comes from the view's IndicatorPictures, which must outlive the controls. Paired images such as ImageLedON and ImageLedOFF share one rectangle, so showing and hiding has to follow the model's visibility. A label whose caption changes later, as LabelCOM's does when a port is restored, has to update on screen. Tests at the model level already pin down that caption.